kvctl cannot turn a firing script exported from a show-design tool into one of our scenario files, so that conversion cannot be scripted or checked in CI. I want an `import SCRIPT --out SCENARIO` command. It should recognise the script's format, or take one from `--format`, and take `--rail-size` and `--fps` where the format needs them. It writes a scenario that `kvctl scenario` reads back. Each refused row goes to stderr with its line number, and the file is written only when no row is refused, unless `--partial` is given. Usage errors and I/O failures need distinct exit statuses.

kvctl's command line is table-driven. CommandOptions lists each command's options, PositionalCounts gives the allowed number of positionals, and TakesValue treats every option except `--yes` and `--remote` as taking a value. main runs frame and report before it creates the QCoreApplication and platform. Import is also a purely offline file transformation, so RunImport belongs in that early group. It needs no session and no event loop.

The options follow the existing pattern. `--out` is required for import. I check that in ParseCtlArguments after the options are stored, and its absence is a usage problem. `--partial` has to join TakesValue's exceptions, or it would swallow the next word as its value. `--format` goes through ScriptFormatByName from show/ScriptFormat.h, so the names interchange, rail, frames and plain come from one place rather than a second copy in kvctl. That also means TCtlArguments must include that header. `--fps` is parsed with TextToReal and must be above 0 and at most 1000. `--rail-size` is parsed like the other integers and must lie between 1 and 512. Every rejection there, like a bad format name, is a usage error with status 2 and the usage text. The usage string gains the import line, including the format names.

I reuse the script reading the show code already has instead of writing CSV parsing inside kvctl. The interesting behaviour lives there: sniffing the header, decimal commas, `$`-prefixed hex modules, subtracting prefire, and merging rows that share a moment. What kvctl adds is policy. It decides where refusals go, what counts as failure, and when the file may be written. Probably the existing importer reports refused rows with their line numbers and reasons. I still need to look at what it returns before deciding how RunImport prints them.

The policy itself is straightforward. Refusals go to stderr as "line N: reason", one per line. If any row is refused and `--partial` is absent, I exit 1 and do not create the output file. With `--partial`, the remaining cues are written and the run exits 0. When nothing is left to write, it is still status 1 and no file. An unrecognised format, a frames script without a frame rate, and an unreadable input are status 1 with the importer's message or the path. An output path that cannot be opened is also status 1; its message names the path and stdout stays empty. On success, stdout gets one summary line naming the format, the cue count and the refused-row count.

The tests should pin exact bytes, since the scenario file is the contract. A plain semicolon script with decimal commas and a prefire must write CRLF lines. Each line carries the start time, module and pin, then a comment holding the shown time, position and effect. Two effects on one channel at one moment merge into "Comet + Comet tail", and `kvctl scenario` lists the result. A second case covers conflicting moments on one channel, a bad time and an out-of-range module, each with its Russian message. It checks that nothing is written, both without `--partial` and with `--partial` when every row is refused. A mixed file with `--partial` writes the good row.

Further cases cover a frames script, which is refused without `--fps` and correct with `--fps 25`. A rail script needs `--rail-size 8` for its rail/channel to pin mapping. The same rail file forced to `--format plain` shows its time being read as seconds. The usage-error cases are a missing `--out`, an unknown format, a zero fps, a zero rail size and a missing positional. The failure cases are a missing input, an unrecognised header and an unwritable output folder.